A scenario's map record carries its "content" verbatim from the scenario text. So a simulated map's content has nothing to do with the cells the simulator actually draws: chargers, spaces, holes and random cells. The playback program reads the map from that content, so it shows a grid that does not match the simulation. A scenario should be able to write "content": "cells" and get a record whose content is the drawn grid, in the Map XML form the playback program reads.

Today Load copies TextOr(m, "content", "") straight into map.record["content"]. Generate later fills vecCellValues and vecCellDirections: the random cells if bRandomCells is set, then 21 for spaces and 29 for holes through setCell. Nothing ever writes that grid back into the record. The content exists only in Load and the grid only after Generate, so the content cannot be built at load time. Load will only note that the scenario asked for "cells", in a new SimMap flag, and leave the content empty for now. Generate, once the holes are placed, builds the XML. It writes MapName, MapType 1, Row and Col from iRows and iColumns, and a LeftBottomPos from iLeftBottomX and iLeftBottomY. Then comes one RowInfo per row, holding a Mask per cell with the cell's Direction attribute and its value as text.

I index the cells row-major, row * iColumns + col, which should match how setCell and the vectors are laid out; I still need to check setCell to confirm it. I reserve room from the existing cells count so that large maps do not reallocate over and over. Any other content string still passes through as before. Robot placement comes after this step, so the content covers only cell values and directions, not robots.

A test should load a small map with "content": "cells", a space and a hole. It should then check that the record's content has the right Row/Col header and that the Mask values are 21 and 29 at the expected row and column. It should also check that any other content string is left as given.